The message box and the other dialogs look up their button captions and labels with bare keys such as "ButtonOk" and "ButtonCancel". The rest of the application's text now uses keys with an "app." prefix, so these lookups are out of step with the string table. Every dialog, including the generic message box, should ask for its text under the "app." keys, so that buttons and labels keep their translated captions.

In the CMessageDlg constructor, a switch on the buttons argument handles mb::kOkCancel, mb::kYesNo, mb::kYesNoCancel and a default case. Each branch calls AddButton with an id and gui::Text of a bare key: "ButtonOk", "ButtonCancel", "ButtonYes" or "ButtonNo". The string resources are moving to "app."-prefixed keys, so these bare keys go stale. I could add a fallback inside gui::Text that tries the prefixed key when the bare one misses. That would hide the mismatch and leave two naming schemes in use, so I would rather rename the keys at each call site. The ids, the default-button flags and the centred layout below the switch stay as they are.

The same rename is needed across the sibling dialogs: the replace-file, date-selection, conf-type, table-import, mode, password and edit-password dialogs. It also covers the shared Buttons helper, and LoadString("ReplaceFileDlgText") with the ButtonYesToAll key. The resource tables probably need matching entries, and that still needs a look. A test should build a CMessageDlg for each buttons value, including the default case, and check that every button caption is the resolved text rather than a missing-key placeholder.